The unit tests for the results-file reader each carry their own plumbing. This file defines a private temp-file class that makes its own file under /tmp and unlinks it, plus its own helper that catches an error and returns its text. Other test files repeat the same try/catch blocks and hand-written temp files. The HDF5 layout writer also repeats the create-space, create-dataset, write and close sequence in two places. Shared test helpers already exist for this work. The tests should use them, so each test reads as what it checks and stops carrying its own setup code.

Today this test file opens with an anonymous-namespace TempFile. It calls mkstemp on a "/tmp/results-test-XXXXXX" name, closes the descriptor, keeps the path, unlinks it in the destructor, and reads the bytes back through an ifstream. Next to it sits errorText, which runs a callable, catches owl::Error, and returns getErrorText() or "(no error)". Other test files write the same try/catch by hand, and some of them assert with FAIL or ADD_FAILURE inside it. tests/CommandRunner.h already provides e2e::TempDir, e2e::readFile and e2e::errorOf for the end-to-end tests. Errors and scratch files are handled the same way in every test, so the copies should go in favour of those shared helpers.

I will include tests/CommandRunner.h and drop <fstream>, <iterator> and Error.h, which only the local helpers needed. Each test gets an e2e::TempDir and a path from dir.file("run.res"). Bytes come back through e2e::readFile, and errorText becomes e2e::errorOf. The expected messages stay exactly as they are, because errorOf is meant to return the same error text. Before I depend on that, I still need to confirm in CommandRunner.h how it behaves when nothing is thrown.

One test needs care. RoundTripKeepsRecordsMetadataAndEveryBit used to make a fresh TempFile on each pass of the deflate loop, and another one for the empty run. With a single directory, I will write one path repeatedly. That is only correct if writeResultsFile replaces an existing file rather than failing or appending to it. The test then covers that case as a side effect, which seems worth having. The check on sourceFiles still compares against that same path, so it keeps holding.

In the HDF5 helpers, writeIntegers and writeColumns each repeat the same sequence: create the simple space, call H5Dcreate2, call H5Dwrite, then close both. I will move that into one writeArray that takes file type, memory type, count and a data pointer. Both callers become one-liners and their types stay the same: I64LE written from native long long, and F64LE written from native double. writeTexts stays separate, since strings need their own type setup. layoutError and the tests that write layouts switch to TempDir in the same way.

The other test files get the same treatment. The Su2 parse errors and the option-parser errors use errorOf. The block-reading test writes through dir.write and so no longer calls std::remove itself. The end-to-end expectReport uses failsWith in place of its hand-written status, stdout and stderr checks. A few tables and assertions in those files are tightened along the way without changing what they check. One subtlety is that expecting -0.0f equal to 0.0f is still true under EXPECT_EQ, so the separate signbit check has to stay. Some lambdas in the broken-layout cases get rewrapped by the formatter, but the changes and messages in that table keep their content.

No production code changes, so the tests should pin down the same behaviour they did before: exact error texts, bit-exact float round trips, that a damaged byte never crashes the reader, and that byte images of the written file are found correctly. The new points to watch are that rewriting one path gives the same results as writing separate files, and that TempDir cleans up whatever each test leaves behind.